The icon and cursor writer carries its own little-endian byte-writing helpers. Other parts of the project need the same job done, so each file grows its own copy of the same few lines. That makes byte order something every file must get right again. The writer should use the project's one shared way of appending little-endian 16- and 32-bit values. Behaviour must stay exactly the same: every .ico and .cur file it produces must be byte-for-byte identical to today's. The icon-specific comments about the hot spot and pixel order should stay clear.

MakeIconFile builds the file in a byte vector. It writes the 6-byte directory, one 16-byte entry, the 40-byte bitmap header, the colour rows bottom-up, and then the mask rows. All the multi-byte fields go through two file-local helpers in the anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then the high half. Both write little-endian. Because Put16 takes a uint32_t and keeps only two bytes, any higher bits are dropped without notice.

There is nothing wrong with the output. The problem is duplication: this is a private copy of the byte-order logic. I want this file to use Platform::AppendLE16 and Platform::AppendLE32 from platform/ByteOrder.h, brought in with using-declarations so the call sites stay short. This matches the tidy-up happening elsewhere, where the repeated hand-filled Platform::Backend blocks become a single MakeBackend call. I could keep the local helpers and have them forward to the shared ones, but that keeps a layer that adds nothing. Replacing the calls directly is clearer.

The types need care. I expect the shared 16-bit append to take a uint16_t. So the IconKind value and the planes/bits-or-hot-spot fields should be cast to uint16_t at the call, rather than to uint32_t as now. For the hot spot, I cast the whole conditional (bCursor ? picture.nHotX : 1) instead of only one branch. That way the icon constants 1 and 32 and the cursor's nHotX/nHotY reach the call as the same type. For any value that fits in 16 bits, truncating to uint16_t gives the same two bytes Put16 wrote, so nothing changes. Larger hot spots were already cut to 16 bits before; now the cut is visible in the source. The 32-bit fields keep their uint32_t values: the image size, the offset of kDirectorySize + kEntrySize, nWidth, nHeight * 2, the header size, and the four zero resolution and palette counts. They only need AppendLE32 to write low byte first, as Put32 did. I'll also move the comment on the planes/bits-or-hot-spot fields so it sits above the pair. The "0xAARRGGBB is B, G, R, A in memory" note moves above the pixel loop, along with a note that rows go bottom first. The single-byte width, height and palette fields, and the mask rows, keep their push_back calls.

Nothing else in this file needs to change. The shared header has to be available to this target. I should check that the platform library is already linked wherever this winres code builds.

A test should pin the exact bytes. For a small icon: the directory reads 0, 1, 1 as 16-bit little-endian values, planes is 1 and bits is 32, the size and offset fields are correct, and the header's height field is twice the picture height. For a cursor, the hot spot must appear where planes and bits would be. A 256-pixel side must be written as 0 in the entry. One pixel such as 0x11223344 must come out as 44 33 22 11, with rows stored bottom-up. Comparing against a fixed expected buffer would catch any change in byte order.